Music files with more than two channels do not play at all today. A 5.1 WAV or AAC track, and even a six-channel Ogg, is rejected when opened as music, so the game stays silent. Any such file should instead play mixed down to stereo, whatever its format. Left channels go left, right channels go right, centre channels go to both sides, and the low-frequency channel is dropped. Each format's own channel order has to be respected, so the speakers land on the correct sides.

At present, QzMusicStream::open gives up on any PCM stream that reports more than two channels. The only downmix that exists is QzDownmixVorbisToStereo. It looks up roles from a Vorbis-ordered table (front left, centre, front right, …) and treats any stream past eight channels as all-centre. WAVE files and most other formats use a different order: front left, front right, centre, low-frequency, back left, back right, and so on. Reusing the Vorbis table for them would put the centre on the right and send the LFE into the mix.

My plan is to pull the mixing out into a general QzDownmixToStereo that takes a role string with one letter per channel. The Vorbis function then becomes a thin wrapper that builds its role string. Each stream describes its own layout through a virtual channelRoles() on QzPCMStream. By default that follows the WAVE order, and any channel beyond the known ones maps to 'C'. The FFmpeg-backed stream forwards the roles its decoder reports. QzOpenPCMStream wraps any stream of three or more channels in a downmixing stream. That way every caller gets stereo, and the channel check in QzMusicStream::open can go. The wrapper reads into a scratch buffer sized frames × source channels, mixes in place and copies frames × 2 samples out. Rewind and totalFrames pass straight through, since the frame counts do not change.

There is one edge case to handle. A role string that feeds nothing to one side would leave that side's total at zero and divide by zero. I'll clamp the total to 1 so that side stays silent. I still need to check whether the Ogg reader already mixes down before this wrapper sees it. A test should open a six-channel sine as .ogg, .wav and .m4a and require loud output on both the left and right channels.